An HTML file too big to hold in memory is judged only by its first bytes, so a UTF-8 charset declared further in is missed and the file shows in the wrong encoding. Any HTML file should be read through for a UTF-8 declaration anywhere, without holding it whole.

Today `IndexDocument` and the screen's `TextEncodingOf` each size their read with `DisplayChoiceBytes`, which asks for all of an HTML file. When that is over `kMaxTextBytes`, they fall back to `kDetectionBytes + 1` and hand that start to `ChooseDisplay`. So a large HTML file's charset counts only if it sits near the top. The two copies of this logic have also drifted apart: only `IndexDocument` turns the shown-as-0x1A final NUL back into 0x00 for detection.

I want one shared function declared in this header. It reads the head once, capped at `kDetectionBytes + 1`, applies the NUL fixup, and returns the choice. It returns none if the read comes up short, and the caller treats that as the head not read. For HTML with no encoding asked for (`ReadsHtmlCharset`), it scans the document separately in 1 MiB pieces with `HtmlDeclaresUtf8`. The pieces overlap by 16 bytes so a declaration split at a piece boundary is still found. `ChooseDisplay` then takes the result as a flag. Tests should cover a declaration at the start, one straddling the first piece's end, one at the very end in upper case, a non-UTF-8 charset, a non-HTML extension, and an asked-for encoding overriding. They should also check that the head never exceeds `kDetectionBytes + 1`.